Opening event files from the open-file dialog still moves the session's event directory even when "UseLastDir" is off. It should only carry the chosen folder forward when that setting is on. Also, when the files open into new windows, they should be arranged automatically if the Arrange setting is on.

Today, in COpenFileDialog::open, listing in Directory mode always copies target_.directory into ctx_.settings.eventDirectory. Only the write of keys::kDirectory to the ini depends on keys::kUseLastDir. So a user who has turned "UseLastDir" off still finds the next browser starting in the folder they last opened from, at least for the rest of the session. The fix I want is to guard both the in-memory update and the ini write with the same check. That way the setting means one thing everywhere, and it matches the comment I will add about the next browser. Dropping only the in-memory update would be too much, because with the setting on the next dialog should start there at once.

In showOpenFileDialog, once every group has been sent through frame.openRequest, I run Cmd::Arrange when keys::kArrange is set. This applies only when addTo is null. Adding records to an existing window creates no new windows to lay out, so it should not rearrange the user's desktop. The GUI test of this dialog also needs a look. Its expectations of the initial sort order and the stored FileOpenType change with related work, and a screenshot there may need a short wait for layout. A test for this part should check that eventDirectory stays put when UseLastDir is off.